The "Importar Inventário da ANVISA" entry in the Inventário menu opens nothing. It only shows a "Função ainda não disponível" message with the caption "Importação do Inventário da Anvisa". Users need this entry to import the inventory from ANVISA's SNGPC portal so they do not have to type it in by hand. The entry should open the real import window, titled "Importação do Inventário da Anvisa".

Today ImportarInventario ignores the data module and the session. It calls a small local helper, indisponivel, which hands the title to FuncaoIndisponivel. It is the last menu entry that still does this, so when I wire it up the helper has no callers left and can go. The neighbouring entries, CadastrarInventario and FinalizarInventario, already follow a pattern. Each takes a QPointer to the TF_MenuSNGPC main window from the parent and calls an inventory-module opener with a callback that runs RenovarCredenciais. I follow the same pattern with the new import window, AbrirImportaInventario, so the import behaves like registering and finalising the inventory. RenovarCredenciais probably needs to run after an import too, because the stored inventory state changes. The QPointer matters because the parent may not be the main menu or may be destroyed first. RenovarCredenciais receives a possibly null pointer and still needs a look to confirm it handles that.

The import window reads a new configuration key, PortalSNGPC, for the portal base address. The menu code only needs the new include. The parametrised test for pending entries has no cases left, so it becomes a single test. It clears GRAVACAOINVENTARIO, because the entry applies only while the inventory is not confirmed. It then triggers the entry and checks four things: a TImportaInventario window opens, its title is "Importação do Inventário da Anvisa", it has an enabled BtnImportar, and no message dialog appears.